Building the in-memory job records repeats the same loop twice. One copy handles sheets and one handles pieces. Each copy appends a record to its chain, stops on failure, stores the fields from a table and keeps the record pointer. The JSON serializer has the same duplication when it writes the identified sheet and piece lists. I want each of these patterns written once, so that a fix or a new list kind is not copied by hand. Behaviour must stay exactly as it is.

In buildRecords, the sheets and the pieces each get their own ChainBuilder, rooted at job::FirstSheet and job::FirstPiece. Each loop calls append with KindSheet or KindPiece and returns false as soon as append yields null. Otherwise it calls storeFields with sheetFields() or pieceFields() and pushes the record into a vector reserved to the input size. The two loops differ only in the head offset, the kind, the item type and the field table. Because storeFields already takes a typed span of FieldSpec<S>, I can write one template over S. It takes the job, the head offset, the kind, the items, the table and the output vector. The layout loop stays separate. It is about to do more than store fields, probably linking to sheets and pieces, so I will not force it into this template.

Order and failure behaviour must not change. Sheets are built before pieces, and a failed sheet build must short-circuit so that no piece chain is started. A || chain of the two calls preserves that. The records vector must keep the same indices, because the later layout code probably resolves links by position through these vectors. A null append after partial fills still returns false, just as before. The serializer gets the matching helper, writeIdentified, for the "id"-plus-fields arrays. A round-trip test should pin down record order, chain contents, the JSON output and an early failure during sheet building.